The Windows platform tests build small heap objects and fill their slots by writing straight into object bodies. Nothing checks the heap once a test ends, so a primitive or a helper that leaves a dangling or malformed reference goes unnoticed until something unrelated breaks. Every Windows test fixture that owns a test heap should confirm, before that heap is released, that the heap is still consistent. Test helpers should fill slots through the runtime's normal store path rather than by raw body writes. The two image-reload tests in the files suite also repeat the same build–write–load loop, and that loop should exist once.

The files fixture's TearDown removes the temporary directory, resets byteStringMode and frees the test heap without inspecting it. The holder helper writes slot0 and slot1 into bodyOf(headerOf(h)) directly. A raw write like that skips whatever bookkeeping the runtime's store does, probably remembered-set or barrier work, and it gives no location when something goes wrong. A corrupt heap produced by a primitive under test is then just freed, and the test passes.

I want each fixture to verify the heap at teardown with the verifier's EXPECT_HEAP_VALID, placed before freeTestHeap so the heap still exists when it is checked. Helpers should store slots with storeSlot, passing __FILE__ and __LINE__ so a failure points at the helper. That means including mman/heapVerifier.h and mman/mmRt.h. The same pattern applies across the other Windows suites: cursors, GDI, sockets, clipboard, COM, feedback, the shared GUI fixture and printing. I am using EXPECT rather than ASSERT because TearDown must still reach freeTestHeap. Sockets and COM don't free a heap in their TearDown, so there the check simply goes at the end.

I could add a verification call to each test body instead, but teardown covers every test in a fixture with one line, and it also catches damage done by the last primitive call in a test. I could also keep the raw writes and rely on the verifier alone. But if the verifier checks bookkeeping that only the real store maintains, raw writes might themselves look invalid, or at least stop the tests from exercising the runtime path. The helper writes should therefore go through storeSlot.

The two Win_Reload tests each contain the same loop. It runs twice, with SCOPED_TRACE on the iteration, calling buildSpanningHeap, writeHeapImage, iwFreeHeap, loadImageInProcess and freeLoadedKernel, and finally removes the file. I'll pull that loop into a loadTwice function that takes a plain function pointer for the per-load check and pass capture-less lambdas. The ASSERTs inside the loop work because loadTwice returns void. One catch is that an ASSERT failing inside the check lambda only returns from the lambda. loadTwice then still calls freeLoadedKernel and goes on to the second load. That is arguably better for cleanup, but both loads may report failures. The socket-address check still writes its request array with a raw body write; that is inside a loaded kernel, not the test heap, so I'm leaving it.

The COM fixture's SetUp also calls initRegisteredArrayPrimitive; I need to check whether initCOMPrimitives already covers it before dropping that call.

For testing, the existing suites should all still pass with the teardown checks in place. That confirms the current primitives leave the heap consistent and that storeSlot accepts the slots the helpers write. The reload tests should keep their exact expectations after the refactor. For semaphoreTableX, it must not exceed maxValidSysOopX, must differ from the timer, input and freshly allocated slots, and allocSemaphoreSlot must return 63 on each load. For sa_classX, primitive 698 must succeed and the slot must hold sysByteArrayClass.